Changes to the database are not reliably grouped. The build opens a transaction by hand, and nothing undoes a half-finished user action or level when it returns early or fails, so partial changes can stay in the file. The maintenance code (compacting, integrity check, recovery) works on its own connections and handles statements by hand, repeating the cleanup and error handling each time. The identifier-quoting helper is also misleading: it is documented as using square brackets but actually uses double quotes. Each action should be all-or-nothing, the statement handling should be shared, and the quoting helper should be named and documented for what it does.

Today the statement wrapper lives in an anonymous namespace in the base's source file. It is a bare struct that only finalises, paired with a free `preparer` function. The maintenance code cannot reach it, so `Compacter`, `integre` and `recuperer` each do their own prepare, step and finalise, and `integre` and `recuperer` reinterpret_cast column text. `recuperer` even has to finalise by hand on its early return. Grouping is done with `base.executer("begin")` in `ConstruireBase`, and nothing rolls back if the function leaves early.

I'll move the statement wrapper into the header as a public class. Its constructor takes a raw `sqlite3*`, because the maintenance connections are not `Base` objects. It records why preparation failed: a closed base, a prepare error, an empty request, or a parameter count that does not match the markers. `valide()` then reports false. `ligne()` steps once and sets the error on anything other than a row or done. `executer()` runs to the end. `colonne()` returns a `Valeur`, so callers stop reaching for raw text pointers. `brut()` stays available for the record sets.

For grouping, an RAII guard fits better than more begin/commit calls. Plain begin cannot nest, and the callers (a user action calling level code) will nest. So the guard uses savepoints, named from a counter on `Base`, and `Transaction` is made a friend so it can use that counter. A guard that leaves scope without `valider()` undoes its own part only. Nothing is kept until the outermost guard validates. If `valider()` cannot write, it undoes and returns false. On a closed base the guard is idle.

I'll also rename `Crochets` to `Guillemets` and fix its comment. The body already doubles embedded double quotes, so every caller in the delete, CSV-load and alter-table code needs the rename. `ConstruireBase` switches to the guard. Other call sites of the helper or the old begin probably need a search too.

Tests should cover these cases:
- A guard dropped without `valider()` leaves the table unchanged.
- An inner guard dropped inside a validated outer one keeps only the outer changes.
- A guard on a closed base is idle.
- A mismatched parameter count gives an invalid statement with its message.
- A name containing a double quote is quoted with the quote doubled.
- Integrity check and vacuum into still work through the new wrapper.